In the options panel, a control and the control it pairs with are always laid out side by side. In a narrow column they cannot both fit, so the pair overflows or gets squeezed. When there is not enough width, the second control should drop below the first, so the panel stays usable in narrow layouts.

At present pairOf puts the first and second widgets in a QHBoxLayout with zero margins and 8px spacing, and centres the first vertically. A horizontal box cannot wrap. Its minimum width is the sum of both children and the 8px spacing between them, so a narrow column either clips the pair or forces the whole panel wider. The artifact panel is being reworked in the same spirit: it moves the summary under the slot when the column is too narrow. The options panel should behave the same way. The project already has a FlowLayout, so I'll use that with 4px spacing and left alignment with an 8px gap, instead of writing width checks by hand. A grid with a fitToWidth step like the artifact panel's would also work, but a flow layout handles a simple pair with no extra code.

The old Qt::AlignVCenter on the first widget has no counterpart in the new call. I need to check how FlowLayout places items of different heights, for example a checkbox next to a line edit. The QHBoxLayout include can go. A test should shrink the panel below the pair's combined width and confirm that the second widget ends up below the first. It should also widen the panel again and confirm the pair goes back onto one line.